When a new version of the program starts for the first time, it silently migrates the department's SQLite database to the new schema with no copy kept. If a migration goes wrong, there is no way back. A copy of the database as it was should be kept before any schema upgrade, and the upgrade should not run if that copy fails.

Today ConnectDatabase builds a SchemaManager and calls upgrade() right after opening the database. Once checkNotNewer passes, upgrade() runs every createSince step from the stored version up to Schema::Version. Nothing is copied first, so the daily backup is the only fallback, and it may be a day old. What the backup needs is the version before migration, and only SchemaManager knows it at the right moment. I will therefore have upgrade take a callback that it invokes with `from` only when `from < Schema::Version`. The alternative is for the data module to read version() itself and back up first, but that duplicates the decision and races with the upgrade logic.

The callback calls DatabaseBackup::beforeUpgrade with the data/backup directory under the app path. That function does nothing for non-SQLite databases or for version 0. If the copy fails it throws DbError, which the existing catch turns into the connection error, so an unsaved database never migrates. Tests should check three things: an upgrade from version 1 leaves exactly one before-upgrade copy that still opens at version 1, the workstation's own start also makes a copy, and a start with nothing to migrate makes none.